The `gvx simulate` command does three things itself: it checks whether a loaded signature record is usable, it collects the firing times from a loaded sequence, and it builds the one-line run title for its chart. Other commands, probably the scatter analysis, need exactly the same checks, the same list of times and the same title. Today every command would have to repeat this logic, and the copies could drift apart. The simulate command should share a single definition with the others, and its behaviour and error messages should stay exactly as they are.

Right now `LoadSignature` loads the record and then checks the global `Etat` itself. It rejects equipment number 106 because its motion channels hold accelerations in mg. It rejects records with `NombreEchantillons` of 200 or fewer, because peaks examine samples 100 to N-101 only. It rejects a velocity factor that is non-finite or not positive, and that message quotes the sensitivity from line 7. `RunSimulate` copies `Etat.TempsDeDepart` into `times` and stops at the first negative entry. `ChartTitle` builds "N hole(s), T trials, scatter X ms, seed S" from `r.holes` and `r.o.settings`.

I want the scatter input code to own these three pieces, so the simulation and any scatter-based analysis read a record and a sequence the same way. The record check becomes a function that returns a problem string, empty when the record is fine. The caller then throws its own `Error`, and the check itself never needs to know which command is running. The times become a function that returns the vector, and the title becomes `RunTitle(holes, settings)`. I prefer a returned string over having the shared function throw, because some callers may want to report the problem differently.

The moved code has to keep the messages word for word, the `<= 200` bound, the 106 test and the rule of stopping at the first negative time. `times = LoadedFiringTimes()` replaces the whole vector rather than appending, which is fine because `times` starts empty there. Includes for `<cmath>` or `ShortestDouble` may become unused in this file, so I need to check them. Tests should pin down three things: each rejection message for a record with 106, one with exactly 200 samples and one with a zero velocity factor; that a sequence is cut off at its first negative time; and the exact text of the title, including "1 hole" in the singular.